The updater plugin accepts a new command while a previous one is still running. For example, a "check" can start while a download is in progress, and the two operations then compete over the same state and temporary files. The application can also exit in the middle of a download, which may leave partial files behind or a request that never gets an answer. Only one update operation should run at a time, and any other command should be rejected with a clear message. When the application exits, a running download should be cancelled, its caller should get a "cancelled" error, the temporary directory should be emptied, and the installed version should stay untouched.

In the test fixture, call hands the command to the plugin on the main thread and blocks on the promise until the responder answers. That makes it impossible to have two operations in flight from a test. The plugin side probably has no guard against overlapping operations and no tie between application shutdown and a running download. I need the plugin to refuse a second operation while one is active, answering "another update operation is still running". I also need destruction of the app to signal cancellation so the download rejects with a message containing "cancelled" and cleans up after itself. Those plugin changes live elsewhere and still need a look to confirm where the busy flag and the cancel token fit.

For the test I split call into call_async, which returns the future, and call, which just waits on it. That avoids copying the promise plumbing. The download has to be slow enough to overlap, so the manifest points at a /slow/ path on the test server, which probably trickles bytes; the fixture server needs to support that. I can't rely on timing to know the download has started. Instead I poll the tmp directory until some regular file has a nonzero size, with a 60-second deadline and 20 ms sleeps, then assert that it did start.

The test should pin down four things. A second "check" fails with the busy message and doesn't disturb the download. Resetting app_ resolves the download future instead of hanging. The answer is an error mentioning cancellation. Afterwards tmp is empty and installed_version() is still 0.27.1. One edge case is the pending future's promise: destroying the app must still run the reject path, or download.get() would block forever.